The "calls" report of the benchmark tool compares DigestUpdate through the status table against the direct table and ferrolib.dll, but it only measures 0-byte and 16-byte updates. Both sizes are tiny, so all we learn is the fixed per-call overhead. We cannot see how that overhead compares with real hashing work, or whether the status-table cost stays roughly constant as inputs grow. Please extend the comparison to a range of input sizes up to 1024 bytes. Keep each size's measurement reasonably short and the printed table readable.

Today NsPerUpdate hashes from a 16-byte zeroed stack array. Each of kRounds rounds runs kCalls DigestUpdate calls and divides the elapsed nanoseconds by kCalls. ReportCalls loops over lengths 0 and 16 only. The header line prints both kRounds and kCalls. With just these two sizes, the status/direct ratio reflects pure call overhead. The wrapper that translates results through MapResultToStatus is also getting a fast path for CM_OK, so I want to see that overhead against real hashing work.

I add 64 and 1024 to the length list. The source buffer must then hold 1024 bytes, so I make it a static const array of that size rather than growing the stack array. It is zero-initialised once and lives outside the timing. A 1024-byte update costs far more than an empty one, so running kCalls of them per round would make that size dominate the run time. For lengths above 64 I cut the count to kCalls / 16. The per-call figure then has to divide by the count actually run, not by kCalls, or the 1024-byte numbers would come out sixteen times too small. That division is the thing to get right. Because the count now varies by length, the header can no longer state a single call count, so it gives only the round count.

I keep the rest as is: the three-way interleaving, the median, and the Check calls that flag a failed update. The doc comment at the top of the file changes from "0 and of 16 bytes" to a range. To check the result, each row should print, per-call times should rise with length for every table, and the ratio should move toward 1 at 1024 bytes. If the 1024-byte row looks implausibly cheap compared with 64 bytes, the divisor is probably wrong.